The day journal writes file names, destinations, isolator names and reasons exactly as they arrive. A file name from the outer network can start with "=", "+", "-" or "@", or with the full-width forms of these, sometimes after blanks. When someone opens the journal in a spreadsheet program, such a cell is read as a formula. The history's .csv export already guards against this, but by its own, narrower rule. Both should keep such texts as text in the same way. Reading the journal back must still give every text exactly as it was written, including texts that already begin with apostrophes.

Today `append` runs every field through `field()` and nothing more. `readEach` puts the columns in kColumns order and hands the fields to `take` unchanged. The history export has its own `neutralised`. It puts an apostrophe in front when the first character is one of "=+-@\t\r". It does not look past leading blanks and does not know the full-width forms. It is also a one-way change, which is fine for a .csv that is only opened but not for a journal we read back. I want one rule in DayJournal, as public static `guarded` and `unguarded`, and I want the export to call `guarded` instead of keeping its own copy.

The hard part is making the change reversible. If I only prefix formula-like texts, then a real "'=e" would lose its apostrophe on reading. So the test skips all leading apostrophes and then asks whether the rest starts like a formula, after spaces, tabs, CR and LF. If it does, I add one apostrophe. `unguarded` removes one apostrophe only when the text starts with one and the same test holds. Because `guarded` always leaves an apostrophe in front of a text that passes the test, the round trip holds for every input. "'g" is not formula-like and stays as it is. An empty or all-blank text is not formula-like. Only the four text columns, indexes 2 through 5, are guarded, and I apply the guard after `field()`. Numbers such as a negative value would be mangled otherwise. Reading unguards the same indexes after the columns are reordered, so the fields list needs at least six entries there. That probably holds, since ordering yields kColumns.size() fields.

The test should write "=1+1.txt", a name with leading spaces and "@", each full-width sign, a lone "-", "'=e", "''+f", "'g", "a=b", "1-2" and an empty text into all four text fields. It should check the raw file for "'=1+1.txt", "'＠d", "'''+f" and an unchanged "'g". It should check that `readFile` returns every text exactly and leaves the bytes column at "5". The header comments should describe the rule.